The CSV export quotes a field only when it holds a comma or a double quote. A cable or fibre name with a carriage return or line feed goes out bare, so a spreadsheet sees the row split in two and the columns shift. Any field with either line-break character, alone or paired, should be quoted like the others, with its quotes doubled.

The export test today only covers a separator ("F,1") and a quote ("say \"hi\""), and its comment states the rule that way. The field-quoting code in the CSV writer probably checks just those two characters. A bare CR or a bare LF inside a field then reaches the file as a raw line break. Rows end in "\r\n", so a reader can take either half as the end of the record. The fix belongs in that quoting predicate, which needs to look for '\r' and '\n' as well, each on its own. Checking only for the pair "\r\n" would miss a lone half, and that is just as likely to break a reader. The doubling of quotes stays as it is.

The test should pin both halves separately, with one field holding only a CR and another holding only an LF, both in the same ORL record. It should expect each field wrapped in quotes with its break kept as it is, while the unremarkable fields of that row stay bare. The earlier two rows keep their expected output, so the old rule still holds. The ORL, KAV and OPM exports probably share the quoting path, but I still need to check that before relying on the ORL test alone.